After the console restorer has been run on a product folder, running `updpkg verify` on that folder gives no plain answer to whether the update is already applied. When the sum table is present, verify should recognise finished work, exit 0, and say that every record is already restored.

Today `VerifyRebuild` only checks whether each record can still be rebuilt. It reports a refusal, "no source", or checks the source file. On a folder that is already updated, the sources have been replaced, so verify probably complains instead of saying the job is done. Extended records behave the same way. `CheckFolder` reports whether the folder "is there already", but nothing keeps that answer, and retired files are only checked as sources.

I will count a record as done the same way the restorer does. The new file must have the new size and the new time, with `TimesMatch` allowing whole-hour offsets. Its CRC must equal `TargetCrcOf` from the table. A size check alone would accept a wrong file.

This counting only happens when `sums.bound` is set. It is skipped for any name that an earlier record in this run already affects. Folders count when they stand, which needs an out-parameter on `CheckFolder`. Files to retire count when they are absent. I still need to check what `CheckFile` says about a missing file. The final "the patch is applied in DIR: every record already restored" line still has to be printed when the count covers every record.

The title console trial should then run verify on the product and pin down exit status 0 and that line.